The quality analyses each split the record table into clock-aligned windows their own way. The ten-minute voltage values, the daily SVG effectiveness and the daily energy each walk the rows by hand, and each reads value columns through raw offsets from the base value column. The nearest-rank percentile is also written out twice. I want these analyses to share one way of grouping rows into clock blocks and one percentile, and to name the measurement they read. Results must not change. That way a fix to window edges or ranks lands everywhere at once.

Today tenMinuteValues walks the table with a hand-rolled outer loop. It takes the window start from a local windowOf, which is blockStart with 600 seconds, and runs an inner loop while the window stays the same. It remembers `first` so it can skip events whose lastRow falls before the window. After the inner loop, `row` is one past the window, and the function flags the window if the next event's firstRow is less than that. voltagePercentile sorts the RMS values and picks a nearest rank, clamped to between 1 and the size. It returns nullopt when nothing counts. The same sort-and-rank code sits in the effectiveness code as a local nearestRank.

The trouble is duplication and opacity. Two analyses carry the same "while the same block" loop. Column reads like `c::kValue + 4` and `+ 5` only say "negative sequence D and Q" to someone who knows the sample layout. I'll iterate over ClockBlocks(table.times(), kTenMinutes). Each block gives start, firstRow and endRow. value.start becomes block.start. The row loop runs from firstRow to endRow. The event checks use block.firstRow and block.endRow where they used `first` and `row`. Those mean exactly the same thing as before, because endRow is the row just past the block, as `row` was. Columns go through c::value(MeasurementSample::GridVoltage), NegSeqVoltageD and NegSeqVoltageQ. The old offsets for these were +0, +4 and +5. That mapping has to hold, or the results shift, so I should check the enum values.

For the percentile, I'll move nearestRank into a shared statistics header and have it take the vector by value and return an optional, empty when the input is empty. voltagePercentile then just moves its vector in. The effectiveness code already skips a day whose swings are empty before it ranks, so dereferencing the optional there is fine. I could have kept two copies and only fixed the columns, but the rank rule is exactly what should not drift between reports.

Edge cases: the old loops built windows only from rows that exist, so no empty window was ever emitted. The block iterator over rows must likewise skip blocks with no rows, or empty ten-minute values would appear with zero samples and be marked incomplete. The tests note that "the blocks of rows leave out those without", which is what I rely on. Times before 1970 need floor-based block starts, as blockStart already gives. The RecordTime include and std::algorithm are no longer needed here. std::utility comes in for std::move.

A test should pin down the block iterator itself: block starts across midnight and before or across 1970, ranges cut mid-block, and the row bounds. It should also check that row blocks skip empty spans. For this file, the existing ten-minute tests should stay green. That covers the same window starts and sample counts, the unbalance values, and the flagging of a window that an event overlaps only at its first or last row.